When a rename in the open folder gives sidecars new names, what the program knows about each sidecar stays filed under the old name. That covers the hash it last wrote, the hash it last saw, and the parsed base it merges from. So the next save treats the renamed sidecar as unknown, or wrongly credits a name that now holds another file. That matters most with swaps and chains. What the saves know of a renamed sidecar should follow it to its new name and stay valid for its retargeted bytes.

XmpKnowledge holds three maps keyed by sidecar name: written, seen and base. Today nothing moves their entries when the Mover renames or copies a sidecar. The new SidecarRenamed record carries from, to, the content hashes before and after the retarget (was, now) and a copied flag. I'm adding carry_knowledge beside stale_sidecars to apply a batch of these to the knowledge.

The order of steps is the key point. If I moved each entry in turn, a swap (a→b, b→a) or a chain (a→b, b→c) would overwrite an entry before it was read. So I take every old entry out first, leaving it in place when copied is set because the source file stays. Only then do I assign the new names. A new name whose old one had no entry gets erased, so it is not mistaken for known. An old name that was moved and not copied ends up unknown unless another rename lands on it. The written and seen hashes go through carried_written with was and now, since retargeting rdf:about changes the bytes and a stale hash would no longer match. That helper's exact semantics still need a look. The base is a shared parsed sidecar, so it moves as is. A small take_entry template serves all three maps. Each entry is optional<mapped_type>, so "absent" stays distinct from a stored nullopt hash.

The other pieces are wired in already: the Mover records the renames, sidecars_renamed applies them to the shadow, and SidecarChanges carries them to the writer thread. Tests should pin down a swap, a chain, a copy that keeps its source entry, an unknown source that erases a stale destination, and that carried_written gets the was and now hashes.